When a panel widget is first created, its first ordinary property update afterwards re-applies the resources of every control inside it, even though nothing about those controls changed. This is wasted work and can disturb the children. A panel's first update should touch only what changed. When a panel is rebuilt and its existing children are moved into the new widget, those children should still end up with their resources correctly applied.

Right now `UIpanel::instanceObject` calls `setResources(w, -1)` on the freshly created widget, as a frame would. The panel has no children at that moment, so there is nothing inside to pass the resources on to. The call probably leaves the panel marked as needing its children updated. On the panel's first update of its own, that mark makes every child's resources get applied again. I will switch creation to `setCoreResources(-1)`, which `updateObject` already uses for the panel's own properties. That applies the panel's own resources and leaves no such mark. I'm not suppressing the propagation inside `setResources` itself, because other callers probably rely on it.

The catch is `rebuildKeepingChildren`. It calls `instanceObject` again and then reparents the surviving children into the new client widget with `SetParent`. Until now, any re-application of those children's resources probably came from that leftover mark. Without it, I call `updateChildren()` right after the reparenting, before the old widget is synced and destroyed, so the moved children take their resources in the new widget. I'll also tighten the comment in `updateObject`: the client size is re-read because, without an explicit width or height, it follows the widget's size. A test should check two things. First, after creation, a single own update of the panel does not re-apply child resources. Second, after a rebuild, the reparented children carry their resources.